Some FCI products split a channel into chunks that hold a few rows more or fewer than the nominal fortieth of the grid. When the view window falls near a chunk boundary, loading it leaves the rows past the actual split without a value. Those rows really sit in the neighbouring chunk, which is never opened because its nominal rows do not meet the window. The window loader should fill such rows from the chunk that actually holds them, without warnings. Missing or damaged chunks should still leave only their own rows empty.

Today FciLoadWindow walks the chunks, asks FciChunkRows for each chunk's nominal rows, clips them to the window, and calls FciReadRows for that range into a buffer prefilled with FCI_NO_COUNT. It then copies every buffer row into the image, starting at top_row - last. The meta that FciReadRows returns, with first_row and last_row, is used only for calibration. Nothing checks whether the chunk actually held the rows it was asked for.

That is the cause. If a product's chunk boundary is shifted, for example every chunk sits three rows lower, the chunk nominally covering the window's top rows does not hold them. Those image rows get FCI_NO_COUNT with no warning. The chunk that does hold them is skipped because its nominal range lies entirely outside the window.

I will move the per-chunk read into a lambda that copies only the rows inside both the requested range and meta.first_row..meta.last_row. It marks those output rows as covered, even when the count there is a no-value, because that row belongs to this chunk. The lambda also records which chunks were opened and which were read without error. After the nominal pass, I look at each uncovered window row. I find its nominal chunk k, the first one whose last row reaches it, and try the chunks either side. A neighbour is read only if it exists on disk, is not yet opened, and chunk k itself read well. The neighbour is read over the whole window, bottom_row..top_row, and the meta clipping keeps only what it holds. Once one neighbour supplies the row, the other is not tried.

I could simply open k-1 and k+1 for every chunk at the window's edges. That breaks the promise that only needed chunks are opened, and it costs a file open and header parse per edge in the common case where the nominal split is exact. Opening a neighbour only when the first pass proves a row missing keeps the usual cost unchanged. Asking the neighbour for the whole window, rather than just the missing rows, is simpler and cheap, since FciReadRows limits itself to what the chunk has. Chunks probably do not overlap, so this should not overwrite rows already filled, but I still need to confirm that.

Some edge cases. If chunk k is missing or damaged, its rows remain empty with the single existing warning, and the `!good[k]` test stops a fallback from hiding that loss. A neighbour that fails to read warns like any other chunk and stays marked opened, so it is not retried for later rows. Neighbours outside 1..FCI_CHUNKS are skipped. The `any` flag still reflects only nominal chunks, so the "no chunk the window needs" case does not change. Rows outside the meta range are no longer written at all, so they keep the image's initial NaN value.

The header comment on FciLoadWindow needs updating: it should say chunks are chosen by their nominal rows and that window rows a chunk lacks are looked for in its neighbour. For the test, I will synthesise chunks 20, 21 and 22 of ir_105 with every row shifted down by three. I will load a window whose rows lie nominally all in chunk 20 and check three things. Exactly chunks 20 and 21 are opened, in that order. The pattern is correct through the top row. No warnings are logged.